The board's rules play sounds directly and read the clock themselves, so they cannot run without an audio device and a real clock. That makes them hard to test or run headless. The rules should only say which sounds a step wants and take the time as given. The play room then does the actual playing.

Today this header holds the audio layer for the rules. It pulls in allegro_audio.h, declares a global SoundBank of ALLEGRO_SAMPLE pointers with an audio flag, and offers playSound as fire and forget. Rules such as updateTraps, advanceSlide, collectEffects and playStepSound call playSound inline, and some, such as updateTraps and advanceSlide, fetch the time with I_GetTime. So every rule file depends on the platform and on Allegro, and a test cannot see which sounds a step produced.

I'll keep the Sfx numbers here and replace the bank with a plain cue record plus a per-frame collection that the rules append to. The caller passes in `now` and that collection. A std::vector would allocate during rules that run many times a second, so I'm using a fixed array of 32 with a count, and cues past that are dropped instead of being written out of bounds. The SoundBank and playSound declarations then have to move to the play room's side, which still needs a look. Every rule signature gains the sink, the time or both, as the rule needs. Tests should pin down the order of cues for a step, that each cue's gain, pan and speed come through unchanged, and that add stops at the room limit.